Every redraw of a pin-out runs the layout choice again, and that means reading every pin designator. For grid-array packages it also parses each designator and rebuilds the ball placement. Redraws are frequent, such as repaints and scrolling, so large pin-outs pay this cost each time for an answer that has not changed. The result should be worked out only when pins are added or the name changes.

Right now Draw calls chooseLayout(*this) on every call. For GridArray, drawGrid then calls gridRows, builds a row index map and parses every designator into a local list of balls before it draws. None of that depends on the rectangle or the canvas. It depends only on the pin list and on FName, which chooseLayout probably reads as well. So I'll keep the chosen layout together with a grid plan. The plan holds the rows, the column count and, for each parsed pin, its list position with row and column. The cache is keyed by FPlanned, which Add clears just as it already clears FHit.Valid, and by FPlanName compared with FName. I store pin indices rather than pointers so the plan makes no claim about pin addresses.

drawGrid splits into planGrid and a drawing part that takes the plan. An empty Places list still draws nothing. Non-grid layouts get an empty plan. What still needs a look is whether anything changes a pin's designator without going through Add, because that would leave the plan stale. A test should pin down two things. Repeated draws must give the same FRect values as before. Adding a pin or renaming the pin-out must cause a new layout to be chosen.